A permanent pitch change can push a sample past the range of its format. The stored value then wraps round to the opposite extreme and is heard as a crack. Loud results should saturate at full scale instead, in 16-bit and 8-bit documents, and the test reference should agree.

The test file's ReferencePermanentChange computes the expected bytes in the slow way. Today it truncates each ro[j] toward zero and narrows it with static_cast<uint16_t> for 16-bit data. For 8-bit data it narrows ro[j] / 256 + 127 to uint8_t. Anything past the range therefore wraps modulo the width, which mirrors the Store path it checks. That path is being moved to saturation through SaturatedSample16 and SaturatedSample8, so the reference has to saturate too, or every loud case will mismatch.

I keep the truncation, then clamp in int64_t: -32768 to 32767 for 16-bit and 0 to 255 for the 8-bit offset form. The 16-bit value is stored as int16_t before the memcpy, and I add <algorithm> for std::clamp. Clamping after truncation keeps in-range values identical to before. Whether SaturatedSample16 and SaturatedSample8 truncate first as well, so that the results match at the edges, still needs a look. A test should drive a loud signal past full scale and expect 32767 or -32768, or 0 or 255, rather than a wrapped value.